The apply command cannot report why a class failed to load. `LoadClassFile` hands back only a null pointer, so apply exits with 1, and any explanation reaches the user only through a report sink that was installed elsewhere. Save errors come back as a bare optional string. Load and save failures should both reach apply, and the other callers, as a real error value. Apply should then report them the same way its other failures are reported.

Today `RunApply` calls `LoadClassFile` and gets a `unique_ptr` back. On null it just returns 1. The reason for the failure travels through a global report sink, which is why the benchmark installs a `ScopedReportSink` and a test silences one. `SaveTranslatedClass` returns `std::optional<std::string>`, and apply prints it by hand with its own "verdalune-cli:" prefix. I am moving loading to `Result<std::unique_ptr<ClassFile>>` and saving to `Status`. That way the error object comes back to the caller and no side channel is needed. In apply I check the result and return `Failure(loaded.error())`, then bind a `ClassFile&` to the loaded pointer so the rest of the code reads plainly. The save check goes through `Failure` as well. The side-file message keeps its explicit `std::cerr` line, since that is not a load or save error.

Every caller has to follow. The strings command, the GUI's on-disk literal listing, the benchmark and the save tests all need to unwrap the `Result`. The sinks that are no longer needed get dropped. Tests should pin down that a bad class yields an error carrying a message. They should also check that a failed save leaves the class, the items and the file unchanged, and that apply exits nonzero on either failure.